The Audio page looks complete but does nothing. Choosing Eac3To or FFMpeg changes nothing, and the encode button does nothing when clicked. Picking an encoder should enable only that encoder's path field. The button should say which encoder it will use. "Downmix to 16 bit" should be available only with Eac3To, and the page should show the right state at startup. Encoding should check the required fields and refuse invalid option combinations with a message. It should replace an existing output the user agreed to overwrite, and then run the job like the other pages do.

Today `CreatePageAudio` builds the whole page. It has the two encoder radio buttons, the eac3to and ffmpeg path fields, input and output fields, four combos with their item lists written inline, the downmix and core checkboxes, a pause checkbox and `btnAudioEncode`. `ConnectAudio`, however, is empty. No signal from this page reaches any code, so the encoder choice has no effect on the form and the button is dead. I need two slots on `TfrmMain`, one for the encoder choice and one for encoding, declared with the other page slots in the header.

For the encoder choice I connect both radios' `toggled` signals, not `clicked`. The choice can be set by code or restored from saved settings, and `clicked` would miss that. Each switch fires the signal twice, once per radio. That is harmless because `rbAudioEncoderClick` only reads the current checked state. It enables `edAudEac3To` or `edAudFFMpeg`, sets the button text to "Encode with Eac3To" or "Encode with FFMpeg", and enables `chbAudDown16` only for eac3to. A toggle never fires if the default state is never changed, so I also call the slot once at the end of `FormCreate`. That way the page is right from the start.

The encode slot turns the form into command lines. The builder is fed combo indices, not the displayed text. If the combo item lists stay inline here while the builder interprets indices somewhere else, the two can drift apart without anyone noticing. So the frame rate, bitrate, speed and resample lists move next to the command building, and the combos are filled from there. Both sides then share one definition. I collect the fields into an options struct and call the eac3to or ffmpeg builder depending on the radio. If the builder returns a refusal, I show it with `Messages().Warning` and stop.

Order matters here. `CheckOutputField` probably asks the user whether to overwrite an existing output. I do not delete the old file at that point. I delete it only after the command has been accepted, so a refused option set never costs the user an existing output. Deleting it before the job runs means the tool never sees a stale file. A path that is not an existing regular file, either missing or not a plain file, counts as nothing to delete. If the removal fails, I report the native-style path and `QFile::errorString()` and abort instead of running over it. Before all that, the enabled encoder's path, the input and the output are each checked, and the first missing field stops the action.

After that, an `EncodeJob` with the "audio" prefix, the pause flag and the output's working folder goes to `RunJob`, probably in the same way the other pages run their jobs. `RequireField`, `CheckOutputField`, `WorkingFolderOf` and `RunJob` are existing helpers I rely on. Their exact behaviour still needs a look to confirm it matches what this page expects.

Tests should cover several points:
- The item lists keep the order the builders expect, so that for example index 0 still means "-" and the speed entries stay in the same positions.
- A refused option set leaves an existing output file untouched.
- An output that cannot be deleted produces a warning and no job.
- After toggling the radios, the path fields, the button label and the 16-bit checkbox follow the chosen encoder.
- The form is already in that state right after `FormCreate`.